After `export`, the help handling is inconsistent. `--help` anywhere in the arguments prints the usage, even when it is really the value of an option such as `--name --help`. The short form `-h` works only as the first argument, not after `export`. A report whose file name begins with "-" cannot be named at all, because it reads as an option. Help should be recognised only where it really is an option, `--` should end the options so such reports can be given, and an empty `--out` value should be a usage error.

Today `main` accepts `--help` and `-h` as `argv[1]`. After `export` it runs a plain loop over every remaining argument looking for the literal `--help`. That loop has no idea which arguments are option values, so `--name --help` or `--out --help` prints the usage instead of exporting. The same loop ignores `-h`, so `export -h` falls through to `Export`. `ParseOptions` has no notion of an end of options, so a report path such as `-weird.txt` is probably rejected as an unknown option; I still need to look at the rest of that function to be sure. `--out` also takes any string, including an empty one, which can only fail later as an unwritable file rather than as bad usage.

I want the help scan and the parser to agree on what an option value is. So I'll pull the list of value-taking flags out of `ParseOptions` into one predicate, `TakesValue`, and have both use it. The help scan then mirrors the parser's walk: on a value-taking flag it skips the next argument, and at `--` it stops and says no. A single `IsHelp` covers both spellings and also replaces the two comparisons in `main`. I'm keeping help as a pre-scan instead of folding it into `ParseOptions`. That way help still wins over a usage error elsewhere on the line, as it does now, and `Export` doesn't need to learn a third kind of outcome.

In `ParseOptions`, the first `--` sets a flag. From then on every argument, including a later `--` or `--help`, goes straight to the positional list. A `--` that appears as the value of an option is consumed by the `value` lambda before the check is reached, and the help scan skips it the same way, so the two stay consistent. A value-taking flag at the very end is skipped harmlessly by the scan, because its loop bound ends the walk. The parser then reports that the flag needs a value, as before. For `--out` with an empty value, I'll return a usage error saying it needs a file name, which gives exit status 2 like other bad usage. I'm doing this only for `--out`, because an empty delimiter or name may be meaningful; I'd want to check that separately.

The usage text should list `-h, --help` and describe `--` as ending the options, even when the report begins with "-". The exit status paragraph already covers status 2 for bad usage. The handling of positionals after the loop should stay unchanged; I need to confirm it still requires exactly one report.

Tests should cover these cases:
- `export -h` prints the usage and exits 0.
- `export --name --help report` exports rather than printing help.
- `export -- --help` treats `--help` as the report path.
- `export -- -r.txt` reads that file.
- A second `--` after the first is positional.
- `--out ""` exits 2 with the new message.
- `--out` with no following argument still reports that it needs a value.